The `kHiddenControls` table and similar ID lists across the sources are hand-aligned in a way that no longer lines up. One entry, `IDC_LED_AFTER_READ`, breaks the column layout. The files should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

`kHiddenControls` lists the controls that hidden mode takes away. Right now it is laid out in hand-padded columns across three rows. `IDC_LED_AFTER_READ` is too long for its column, so the alignment drifts. Other files show the same kind of hand layout: `kHiddenByHide` in the hide test, `kMainActions` in the session driver, the bindings table in `CMainDialog`, and the one-line switch cases. It makes sense to reflow all of them to what the formatter emits, using its line width and its own column alignment, rather than fixing this one array by hand. Any manual padding would drift again the next time someone reformats.

The reflow must be purely cosmetic. The same fourteen IDs have to stay in the same order. Order probably matters nowhere for hiding, but keeping it avoids any doubt. No test needs to pin anything new. The existing hide tests compare against `kHiddenByHide`, which lists the same IDs, and they should keep passing unchanged. A formatter check over the tree would confirm that nothing is left unformatted.